Tests that use the UI event loop pass even when a dialog pops up that nobody expected while they wait. Such a surprise dialog should fail the running test, unless the test has declared it. Then stray modal dialogs stop hiding bugs or hanging runs silently.

The test mains are about to turn on a check that fails the running test when a dialog comes up while it waits. A test may be spared only for dialogs it declares, through a scoped guard from tests/support/DialogGuard.h. In this file, the test where the scan dialog waits for the closed progress window builds its own TfmNetwork and points fmNetwork at it. The scan dialog is shown on purpose there. With the global check on, that test would probably fail as soon as the dialog appears.

So I declare the scan form as expected right after it is constructed and assigned, and keep it as a const guard in the test body so it lasts the whole test. I could use the predicate form other helpers use. But the exact form's address is simpler, and that is all this test needs. The progress window it creates next still needs a look. It may already be covered by the session helpers' guards, or the test may need to declare it as well. A run of this test should pin down that it still passes with the check enabled.